The main window's player bar is still a generic overlay panel wrapping the player view, and the window places it by hand. A dedicated PlayerBar widget already exists that knows its own frame. The window should use that widget, so the bar's placement lives in one place and keeps matching the other floating panels.

Today MainContentView builds playerBar_ as an OverlayPanel, puts a PlayerView into it with setContent, and sets its geometry in placeOverlays from OverlayPlacement::playerBar. PlayerBar already takes the main and player models plus a host and works out its own frame, but it copies the sizing numbers itself (inset, bar height, width margin, min and max width). That leaves two copies of the same layout rule that can drift apart. I'll change the header's member and accessor type to PlayerBar, using a forward declaration, and construct the bar directly from *models.main and *models.player. I'll have PlayerBar::frameIn defer to OverlayPlacement::playerBar and take its inset from OverlayPlacement, so the duplicate constants go away.

placeOverlays then stops setting the bar's geometry. It still has to raise the bar so it stays above the not-authorised view. Any caller that relied on playerBar() being an OverlayPanel, for example through content(), probably needs a look. The test should check that the bar is visible and that its geometry still equals OverlayPlacement::playerBar for the content size, including the 600-plus-two-insets width.